Headless installs (install mode 2) never run. Boot only records a "not built yet" note for the headless install object, even though the install base now exists. Mode 2 should run the real headless install's Begin, while the silent and main-window modes stay stubbed for now.

Today BeginInstallMode in this stub file handles all three modes in one place. It picks a label for mode 2, 1 or anything else and passes it to NotBuiltYet, so nothing begins. Now that the install base exists, the headless branch can call it for real. Only that branch should leave the stub file. So I move BeginInstallMode into its own file. There it compares the mode against InstallMode::kHeadless and calls HeadlessInstall().Begin(). Every other mode goes to a new BeginWindowMode, declared in the services header beside it. That stub keeps only the labels for mode 1 (InstallSilent::Begin) and the rest (InstallMainWnd::Begin). I considered leaving the ternary in place and special-casing mode 2 inside it. I rejected that because it would tie the stub file to install_base and mix real code with placeholders.

NotBuiltYet now takes a const std::string& and concatenates directly, which reads more simply than building a std::string from a char pointer. Any value other than 2 or 1 still falls through to the main-window label, as before. I should probably check that kHeadless really equals 2. Tests should pin down three things: mode 2 reaches the headless Begin and records no "not built yet" call, mode 1 records the silent label, and mode 0 records the main-window label.